When the camera link reports a change, the model's per-camera link facts (in flight, waiting, last reply) are copied right away, in the middle of a send. At that point the facts can be half-updated, and a subscriber that reacts by sending again re-enters the link mid-send. The copy should happen only after the send has finished, so subscribers see whole facts and can safely send in turn. A burst of change notices should still produce just one copy.

Today copyLinkFacts runs straight from linkChanged, both in Station and in the window's link listener. It reads the pacer's inFlight and waiting counts and the health lastReplyAt, then calls chain.setLink for each address up to Chain::kMaxCameras. The link raises linkChanged while a send is still in progress, so the model gets partial state, and any subscriber woken by setLink may call back into the link while it is re-entrant. Deferring the copy through the EventPoster that the platform already provides runs it after the send has unwound. I prefer a small object over another free function because it has to remember two things. One is an owed flag, so repeated changes before the queue drains post only one event. The other is an alive token, so a posted lambda never touches a feed that has already been destroyed.

Both callers need to hold their own feed: Station gets a member built after chain_ and health_, and the window listener builds one from program().platform.poster. Tests should check that several changed calls lead to exactly one setLink pass after the queue runs, that nothing is copied before the queue runs, that a second change after the copy posts again, and that destroying the feed before the queue runs does not crash.